The fight-talk script's conditional flag jumps, "if_flag" and "unless_flag", have no test that checks both states of the flag. A reversed condition could slip in unnoticed. Each should be pinned down: "if" skips when the flag is set, "unless" when clear.

The fight-talk tests already cover things like a dialogue box opening at its header's speed. Nothing pins the direction of the two flag jumps, and "unless" is the easy one to invert by mistake. I want one table-driven test with four cases: each jump with its flag set and with it clear. Each case gets a SCOPED_TRACE naming the jump and the flag state.

Each case clears `listed`, `marker` and `marker_2`, then sets `listed` if the case calls for it. It runs a script where the jump on flag 3 (probably `listed`) targets a label past a `set_flag 900`, and the label sets 901. After one `fight_talk_step`, `marked()` must be true exactly when the jump falls through. `marked(marker_2)` must always be true, which shows that both paths reach the label. Clearing all three flags first stops one case leaking into the next.